The case-insensitive "starts with" check exists only as two identical private copies, one in the URL code and one in the HTTP client code. I want a single shared version next to the existing case-insensitive equals and ends-with helpers. It should behave the same way they do and be covered by tests.

Today the URL code (for `IsAbsoluteUrl`) and the HTTP code (probably for `HasHeader`) each define their own file-local `StartsWithNoCase`. Both copies fold only the text byte from A–Z to lower case and compare it against the prefix byte unchanged. That works only while every caller passes a lowercase prefix. An uppercase prefix would never match, which is unlike `EqualsNoCase` and `EndsWithNoCase`, which fold both sides. Rather than keep two copies or fix each in place, I'll declare one version in the text header beside `EndsWithNoCase`. I'll build it the same way: a size check, then `EqualsNoCase` on the leading substring. Then I'll delete both local copies and include `base/text.h` in their files.

The tests should pin down the following cases:
- An uppercase or mixed-case text matches a lowercase prefix, for example "HTTPS://a" and a "Content-Length:" header.
- A text shorter than the prefix fails.
- A prefix that differs in content fails.
- An empty prefix always matches.
- Non-ASCII bytes are compared exactly, so UTF-8 "Ç" does not match "ç".